The X11 window-list test is harder to read than it needs to be. Every Xlib call goes through `display.get()` because the connection lives in a `unique_ptr` with a function-pointer deleter. The never-mapped "Unmapped Reader" window is also built in its own block, which repeats the create-and-title steps. I want the test shorter and easier to follow. Its behaviour must not change: the same five windows in the same order, four mapped, the last never mapped, and the connection closed whatever happens.

The test opens the display into a `std::unique_ptr<Display, int (*)(Display*)>` with `XCloseDisplay` as the deleter, so every call has to write `display.get()`. The loop creates four windows, titles the non-empty ones with `Xutf8SetWMProperties`, maps and raises each one, and records it in `ours`. After the loop, a separate block creates, titles and records a fifth window, "Unmapped Reader", without mapping it, and then calls `XSync`. Nothing is broken. The duplication and the long argument lists just hide what the test sets up.

My plan is to keep a plain `Display* d` and close it with a `qScopeGuard`. The guard must be created after the null check and `QSKIP`, so that `XCloseDisplay` is never called on a null pointer. The unique_ptr already skipped its deleter for null, so this keeps that behaviour. I will move "Unmapped Reader" into the title list as the fifth entry and map a window only while `ours.size() < 4`. The check runs before `push_back`, so windows 0 to 3 are mapped and the fifth is not. Its position in `ours` stays last and its title is still set. The comment about the unmapped window moves above the loop. The file probably needs the QScopeGuard include, so I still need to check that.

The expectations further down the test stay as they are. The test should still pin that the list runs top-first, that the untitled and unmapped windows are left out, and that activation by title works. The rewrite only holds up if those checks pass unchanged.